The main window's toolbars lay out poorly. The browsed-pages history and the page-editing toolbar come after the formatting bars, and everything runs along in one crowded row. The history and page tools should sit first. The formatting group should begin its own row so the toolbars fit a normal-sized window.

Today CommandSet::Build adds every CommandKind::Toolbar entry with window.addToolBar in table order. Qt packs them into the top dock one after another, so there is nowhere to say "start a fresh line here." The history combo is also set to kHistoryWidth of 260, which adds to the crowding. I want a per-toolbar way to start a new row. Build already asks entries about their flags through entry.Has, so a new row flag (kNewRow) fits that pattern. When the flag is set, I call window.addToolBarBreak() before adding the toolbar. That is better than hard-coding a break in front of a particular name, because the layout stays described in the row table.

In the table I move ToolbarHistory and ToolbarEdit ahead of ToolbarFormato and put the new row flag on ToolbarFormato. I also narrow kHistoryWidth to 220 and enlarge the default window size in the main form. One edge case: when saved toolbar state is restored with restoreState, it probably overrides these breaks, so existing users keep their old layout. A test should check that a fresh window puts the Format bar at the start of a second row, and that the other toolbars keep their order.